The controller, and the game code around it, reach every window, sound, help and settings call through a catch-all `platform` namespace and a `settings` grab-bag. Sound cues and the media folder sit under settings. Quitting the help viewer is a platform call. Loading settings quietly writes engine state. The engine also keeps a CRLF string that only the win message uses.

Each concern should live with the module that owns it. Window operations should belong to the app, sounds to a sound module, and help to a help module. Settings should only hand back values. Behaviour must not change, and the test fakes and approval output should stay the same.

Right now the controller does all its window work through `platform::`. That covers `set_enabled` and `set_caption` for each button and panel, `center_main_window`, `end_program`, and `help_quit` on quit and on unload. Sound setup goes through `settings::init_media_dir`. Then `settings::load_settings` fills in state with no visible result, probably including the engine's skill level. `initialize_program` also sets `engine::crlf`, which belongs to the message box and not to the engine. Someone reading the controller can't tell which module owns what, and the fakes in the test harness all have to live under one namespace even though they stand in for unrelated things.

My plan is to split by owner. Control enabling, captions, centring, ending the program, and the move-delay timer go into `app`. The help viewer's open and close go into a `help` module. Cues and the media directory go into a `sound` module. Settings keeps the ini path and the stored values. I could instead add wrapper functions inside `platform` and leave the namespace in place. I don't want that, because the whole problem is that one name hides four owners, and wrappers would keep that.

For settings, I'll have `load_settings` return the skill level. `initialize_program` can then assign `engine::skill_level` itself. That way settings no longer writes into the engine, and the controller is the only place where the two meet. The returned value needs a cast to `i16` to match the engine's type. The order of calls in `initialize_program` stays the same: media dir, then ini path, then loading. Loading depends on the ini path being set first, so I must not reorder these.

`crlf` moves out of the engine's shared state. It becomes a constant next to `win_text` in the judging code, since that is the only place that breaks lines for the message box. I still need to check that nothing else reads `engine::crlf` before I delete it from the game state header. `exit_menu_Click` only forwarded to `quit_button_Click`. I'll drop it, but first I have to check whatever connects the menu action, probably the Qt main window, so the menu entry still ends up calling quit. Otherwise Exit would silently do nothing. Quit keeps its two steps in the same order: close the help viewer, then end the program. `Form_Unload` still closes help.

While I'm changing every caller anyway, I'll rename the leftover form names in the control name table to descriptive ones. So `Frame3D1` becomes `mode_frame`, `Panel3D2` becomes `side_panel`, and the other frames, panels and labels get similar names. Anything that looks controls up by name needs updating: the GUI test's `widget(Control::Frame3D1)`, for one. The judging code switches to `sound::play_sound_cue` and `app::show_message` and `app::set_caption`. The Qt GUI tests call `app::process_events`, `sound::play_sound` and `help::show_help_topic`, and they read `settings::sound_on` where they used to read `engine::sound_on`.

For testing, the recording fakes move into `view`, `app`, `help`, `sound` and `platform` to match the real declarations. They keep recording the same call names, so the approval output for a new game, quitting and mode switches should come out byte for byte the same. That is the main thing to pin down. The harness's `windows_dir` fake becomes a media base dir. Its wait loop now fires the move-delay timer, where it used to fire `Timer1`. A small check should confirm that a stored skill level reaches `engine::skill_level` after `initialize_program`. The GUI test should keep verifying that the mode frame's caption still draws.